When an upload's file size is not a whole number of transfer blocks, the last chunk that TMXWriteFile sends to the device seems to be taken as a full block straight from the caller's buffer. Callers hand over a buffer that ends where the file ends, so that last write can read bytes the caller never owned and send them to the recorder. The upload should read only the bytes that belong to the file. The rest of the final block should go out as zeros, so a buffer that ends at the file's end is always fine.

The existing upload test, UploadWritesChunksAndPollsAtTheEnd, checks how many chunks go out, that endFlag is set and that the device is polled at the end. It never checks what the last chunk contains or how far into the caller's memory the code reads. With a 1200-byte file in 1024-byte chunks, the first call sends 1024 bytes and leaves 176. The device is probably sent whole 512-byte blocks, so the tail goes out as one 512-byte block. I expect the current path hands the caller's pointer to the ioctl with the rounded-up length. It then reads 336 bytes past the file, which is undefined behaviour and can leak unrelated memory to the recorder.

The fix I want is in the last-chunk path. When the bytes left are fewer than the rounded block length, copy just those bytes into a zero-filled staging block and send that. Full chunks can still go straight from the caller's pointer. Padding through a copy is simpler than asking every caller to allocate rounded-up buffers. It also keeps the API contract as callers already understand it: the buffer covers the file and no more. The edge cases are a tail that is an exact multiple of the block size, which needs no padding, and a file shorter than one block.

The test needs to fail hard on an over-read, not just by chance. So I map two pages, make the second PROT_NONE, and place the 176-byte tail right against the guard page. Any read past it faults. I also need sys/mman.h and unistd.h for mmap, mprotect and sysconf. Besides not crashing, the test should pin down that exactly two writes go out, that the first is 1024 bytes of the fill value, that the second is 512 bytes with the 176 tail bytes followed by zeros, and that endFlag ends up 1.